The folder-restoring test helper `reponer` is defined twice, once in the export tests and once in the kill-at-each-step tests, each a private copy. The two could drift apart. It should have one definition that any test file can use, beside the other folder-snapshot helpers.

In this export test file, `reponer` sits in an anonymous namespace. It empties a folder and rebuilds it from a snapshot map. Entries marked "<carpeta>" become directories, and every other entry becomes a file with its bytes. The kill-at-each-step test file carries an identical copy. The shared test support already declares `instantanea`, which takes the snapshot, so `reponer`, which undoes it, belongs next to it. I'll declare it in the shared header, with a comment saying the folder's current contents are removed first, and define it in the matching source.

Here I only delete the local copy and its namespace wrapper. The remaining calls then resolve to the shared function. I need to check that the shared header is already included here. I also need to check that no other local helper named `reponer` is left that would clash or become ambiguous. The behaviour must stay byte for byte the same, so the existing tests that restore a snapshot between runs should pass unchanged. No new test is needed.